When a job writes a folder of many files, only the first 64 complete files are kept open without a name until the folder is committed. Every later file waits under a temporary name, even on systems that would let the process hold far more files open. That cap is arbitrary, and large exports pay for it. The export should keep as many complete files open as the process can really afford, leaving room for the files it still reads and writes. Also, the folder output's last file error can still report an earlier file's failure after a later file opens cleanly. It should describe only the latest file.

Today `close` in the folder output compares `mCompleted.size()` with the fixed `kFilesKeptOpen` of 64. From that count on, it calls `mAtomic->closeKeepingName()`, so the file is parked under its temporary name until the commit. The 64 has nothing to do with the machine. The real bound is the process's open-file limit, and that limit is often far above 64 or can be raised to its hard value. Separately, `open` never clears `mLastError`. Now that `lastError()` becomes a virtual on `JDFOutput` that callers read after a failure, a stale value from an earlier file could be blamed on the current one. So I reset it to 0 at the start of `open`.

I want a function that works out the count once and caches it in a static. It reads `RLIMIT_NOFILE`. If the soft limit is below the hard one, it tries once to raise the soft limit to the hard limit, or to at least 1<<20 when the hard limit is infinite, and it keeps the new value only if `setrlimit` succeeds. From the result it subtracts a reserve of 256 for the export's other files. If the limit is infinite the count is 1<<20. If `getrlimit` fails, or the limit is not above 256 + 64, the count falls back to 64, the old behaviour. Raising the limit inside the process is a side effect, but it happens once and only toward the hard limit the system already allows.

The failure paths need care. A failed `setrlimit` must leave the old limit in use, and the comparisons against `RLIM_INFINITY` have to come before any subtraction. Tests should check that the count never goes below 64 and that a folder with more than 64 files still commits every file under its final name. They should also check that `lastError()` reads 0 after a successful open that follows a failed one.